The settings-row helpers for reading and writing a row carry the value kind in their names, with separate text and number versions of each. Every caller has to pick the matching suffix even though the argument types already say which kind is meant, and that makes the font, table-view and time-axis save/load code noisier than it needs to be. Callers should use one read name and one write name, with the argument types choosing text or number. The stored rows and the read results must stay exactly as they are now.

Today there are four functions: settings_row_read_text and settings_row_read_number, and settings_row_write_text and settings_row_write_number. The two reads already differ in the type of their output pointer, char* versus double*. The two writes differ in arity, since text takes a length and number does not. So plain overloads under settings_row_read and settings_row_write resolve cleanly. I keep the separate bodies rather than folding them into a template or one variant-style entry point, because the text and number paths touch different host variables and store different placeholders. The only work is renaming the declarations, the definitions, the callers and the comment on SettingsWriteResult, and nothing else about behaviour changes.

I do need to check that no call becomes ambiguous. In this file, load_number passes a double*, load_text passes a char buffer, and window_save_settings writes *row.word(s), which is probably an int32_t, so it should convert to double and pick the three-argument overload. The table-view and time-axis callers pass ints like column.width and increment in the same way. A bare 0 or nullptr as the read target would be ambiguous, but no caller does that. Every caller across the project has to move in the same step. A test should confirm that text and number rows still round-trip unchanged for each view.